Several edit command source files each carry their own private copy of the same small helpers: the undo-service lookup and the "mark this object's layer as moved" routine. The copies should collapse into one shared definition, so they cannot drift apart and same-named file-local helpers stop colliding when sources are combined.

This file defines `undoService()` and `markMoved()` in an anonymous namespace. Other command files repeat `undoService()` word for word, and one also repeats `markMoved()`. `markMoved` sets `sortPending` on the object's layer list and also sets `rangesPending` when `layerRange` is set. Duplicated file-local helpers are probably what break a build that merges translation units, such as a unity build. That would also explain the related renames elsewhere: `liveService` to `liveWindowService`, `rangeEnd` to `layerRangeEnd`, and the test `wide` helper moving to shared test support. Renaming every copy would only hide the duplication. One shared internal header inside `Edit::EditCommand` removes it.

I'll drop the anonymous-namespace block here and include the shared header. I'll do the same in every command file that had a copy. The shared `markMoved` has to keep exactly the current behaviour, including the `layerRange` condition. Any leftover local copy would now clash with the shared one, so the remaining command sources still need a check. A test should confirm that moving an object marks its layer for sorting, and marks ranges only for range objects.